The SFTP benchmarks each build the same setup themselves. Each one starts the test sshd, makes a client key, opens a world-writable temp folder, writes the big file and creates a small-files folder. Each also defines its own do-nothing event sink, builds an SSH manager with a known_hosts file in that folder, opens our SFTP session and runs OpenSSH's sftp with the key. The copies have already drifted in small ways, and any fix has to be made twice. I want that common setup kept in one place that both benchmarks use, with no change to what they measure or how they report it.

Right now this benchmark builds the whole environment inside main. It creates an SshdServer and an Ed25519 client key, then a TempDir that it chmods to 0777, and writes big.bin with make_big_file. It also builds a NullSink, SshSettings pointing at tmp/known_hosts and an SSHManager, and calls get_sftp_session. Its peer lambda calls openssh_sftp with a key path taken from server.dir(). The other SFTP benchmark does the same again, with its own NullSink, a small Bench struct for the OpenSSH call and a make_small_dir lambda. That lambda repeats this file's make_small_files. The overlap is large enough to justify a shared fixture in the common bench header.

I am putting an SftpBench struct in that header, holding the server, key_file, tmp, big, sink and manager as members. Its constructor makes the key, chmods the folder and writes the big file. connect(port) opens our session and openssh(port, commands, flags) forwards to openssh_sftp. NullSink and make_small_files also move into the header. I'm using a struct with public members rather than free helpers because several objects have to live together for the whole run. The manager borrows the sink, and the folder has to outlive the session. Member order matters: key_file reads server.dir() and big reads tmp, so server and tmp must come first. The manager is built last, from a static helper that sets known_hosts_file. In main I bind tmp and big as references to the fixture's members, so the rest of the code barely changes. The per-file extras stay local: the tree, the 0777 pass over subfolders, and the delay relay in the other benchmark.

The header now needs sys/stat.h for chmod, plus the sftp sessions and temp_dir headers. I still need to check that EventSink and Json resolve there. There is no test to add. I'll check that both benchmarks build and that their output matches what they printed before.